In the DistToSpace form, the input file picker is laid out by hand: the drive box, folder list, file list, name label and name box each get their own fixed coordinates. Other forms repeat the same arithmetic with small differences, so spacing drifts between screens. This form should follow the shared side-by-side arrangement.

Today the DistToSpace constructor places each picker control by hand. Drive1 sits at 120,1680 and is 3000 wide. Dir1 goes below it, and File1 sits to the right at x 3240, as tall as the drive and folder lists together. Label8 and Text1 form a name row beneath, with Text1 starting at 1900 and running 4720 wide. The gaps and the right edge are all worked out by hand, so a small slip leaves this form out of line with the others that use the same pattern.

The forms already seem to group these controls into a column object. I plan to describe the block once with a single beside-style placement on inColumn_: origin, drive/folder width, folder height, file-list width and name-label width. The helper then derives the gaps. I am not using the stacked variant because here the file list sits beside the folder list, not under it. I pass 1320 for the folder height instead of the old 1300, since the helper probably uses its own spacing, and I still need to check that. The name row has to end above Label20 at 3820, which stays fixed. A test should pin the rectangles of the five controls and confirm they do not overlap Label14 or Label20.